Printing the list sends the same bytes to every printer. A CUPS queue that lays text out itself, such as a PDF printer or a driverless queue, receives code-page accented letters and symbols as garbage. The record's stray control bytes (tab, bell, escape sequences, backspace, DEL, form feed) reach the page too. A raw queue should still get the bytes unchanged. Ctrl-C or SIGTERM while a stuck printer takes nothing should cancel the document, keep the list file and end the program as interrupted, never with exit code 0. A print that fails partway should be cancelled, not handed over.

Today the printing action copies the list file to the printer byte for byte, whatever the printer is. That suits a raw device but not a queue whose filters turn text into pages. For those queues the code-page bytes (é, ¢, £ and ¥ in the list are single high bytes) and any control byte left in a record go straight into the text filter. The printer interface needs a way to say it takes text. The RecordingPrinter in the test support gets TakeText and answers TakesText. On a real queue, printers::SendsText decides this from what the queue reports: a text filter installed, and not a "Local Raw Printer".

For a text printer I convert each record to UTF-8 and strip the controls that belong to the record, not to the page. Tab, bell, ESC, backspace, DEL and a form feed inside a record go. The bracket text after an ESC stays, because only the control byte is dropped. The heading's own underlining and the CR LF line ends stay, and so does the page's closing form feed. No line end follows that last form feed, since a text filter would turn it into an empty sheet. I considered converting in the printer back-end instead, but the action knows which bytes are page layout and which are record content, so the filtering belongs there. The raw path must stay exactly Page1, then the lines, then End.

The interrupt case comes from the terminal code. OnEndRequest keeps the signal in a private pendingEnd, and it acts only during a key wait or when one begins. A print loop blocked on a printer never sees it. I move that flag into a shared endrequest module with Note, Pending and Clear. The terminal code uses it unchanged in behaviour, and the print loop can check it between writes. When it is set, the document is released without being finished, which cancels it. The action then returns 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. The list file stays.

The tests should pin down several things. A failed write leaves no finished document and exactly one cancelled one. Text output matches byte for byte, including the missing trailing line end. Raw output is unchanged. For each signal, a 20000-line list with a printer that fails after 1000 bytes gives the right exit code, no document, one cancellation and a list that still exists. Clearing the end request after each case keeps the second case and other tests clean. Whether the real CUPS back-end's Release actually cancels the job still needs a look.